The results, conclude and delete-row verbs each repeat the same steps: open the results session, pick the table for --program, and, for the verbs that write, refuse a read-only table. This should live in one place so the verbs cannot drift apart in how they fail or report errors.

Today each verb calls TResultsSession::Open, returns if the code is not ExitDone, then calls ProgramTable and returns the code when it gives null. Conclude and delete-row also call a file-local Writable helper. That helper prints "the table … is read-only: …" with the table's Problem() text, and the verb then returns ExitFailed. Because the sequence is copied three times, a fourth verb could easily skip the writability check or return the wrong code.

I will add a session method that opens the session, resolves the table, and, when forWriting is set, checks Writable(). It sets the code on every failure path: the code from Open, the code from ProgramTable, and ExitFailed with the same read-only message. The verbs then just declare code and return it when the method gives null. The local Writable helper goes away, and the header gets a declaration with a comment. I chose a boolean flag over two separate methods because the reading and writing paths differ only in that one check. A test should confirm that conclude and delete-row on a read-only table still print that message and exit with ExitFailed, and that results on the same table still lists its rows.